The page's tests are harder to read and trust than they should be. The load test checks guard time, life time factor and heartbeat time by gluing the three texts together, twice with no separator ("00300", "000"), so a value landing in the wrong field can still pass. The check that a refused Back leaves things alone lives in its own test on a bare page with no viewers open, so nothing shows that open viewers survive a refused Back. I want these checks unambiguous and that case covered, without changing what the page does.

Today the load test opens the page three times and after each open builds a string from GuardTime_T[0], GuardTime_T[1] and Heartbeat_T by hand. The middle case uses commas and expects "1000,3,0". The first and last cases use no separator and expect "00300" and "000". Without separators, "00300" does not say which field holds what. It would match "0","0","300", but it would also match "00","3","00". That is exactly the kind of mix-up between heartbeat and guarding fields the test exists to catch.

I'll give the Page fixture a small helper that returns the three texts joined by commas, in a fixed order. It reads them from the page the fixture opened last. Open returns a reference, and the helper goes through the fixture's own page pointer, so it probably always reflects the latest Open. I still need to confirm that Open updates that pointer each time. With the helper, the three cases become "0,0,300", "1000,3,0" and "0,0,0", and the local references held only for these comparisons go away. The third case can then call Open inline for its ErrControl check. I prefer one helper over adding separators at each call site because the order and format are then defined in one place.

The Back checks are split in an awkward way. ViewerButtons_NeedChannelsAndDoNotBlock opens the dictionary viewer, presses Back and expects every viewer unloaded. Back_RefusedWhileACommitRuns opens a fresh page, sets CommitBusy, and expects the "Module is connecting now!" message, the page still loaded and mainShown at 0. That second test never has a viewer open. So if a refused Back closed the viewers but kept the page, nothing would notice. I'll merge the two into one test, renamed ViewersAndBack_NeedChannelsAndWaitForTheCommit, so the refused Back happens while the dictionary viewer is open.

The order inside the merged test matters. By the time CommitBusy is set, the test has already checked that Shown() is empty, so after the refused press the expected messages are exactly the single "|Module is connecting now!" entry. After that press I check three things together: the page is loaded, the DictionaryViewer is loaded, and mainShown is 0. Then I clear CommitBusy and press Back again. That press should unload the page and the PdoViewer, ZelkViewer and DictionaryViewer, and it should bump mainShown to 1. The "viewers go with the page" comment moves to that second press. The empty-modules part at the top of the test stays as it is.

Nothing in the page itself should change. Finish_ChecksTheTimesOfTheChosenProtocolOnly could use the new helper too, but I'll leave it alone unless it does the same unseparated concatenation. The neighbouring EDS and PDO-map tests are getting similar tidying on their own, so this file only needs to stay consistent in spirit.

After the change, the tests should pin down four things. First, the exact field-by-field values after each of the three load scenarios. Second, that with no valid stored configuration the error-control flags are zeroed and node guarding is chosen. Third, that Back during a commit shows one message and keeps both the page and an open viewer. Fourth, that Back after the commit closes everything and returns to the main form once.